Every synchronous transfer through FetchClient gets an overall time limit: the one passed in, or a default when none is given. That suits short requests, but a download can legitimately run for a long time, and it gets cut off even while bytes are still arriving. We need a way to run a blocking transfer that has no overall limit. It should end only at its own end, when nothing has moved for the idle period, when its cancel flag is raised, or when the client closes.

Today Perform takes the total from SyncLimits or falls back to kSyncTotalMs. It sets the transfer's own limits with that total plus kBackstopMs, then submits to driver_ with a deadline of now plus the total and blocks on a shared Waiter until the completion callback stores the CURLcode. So the overall cap is baked in twice: once in the transfer's limits and once in the driver deadline. Raising the SyncLimits value would just trade one arbitrary ceiling for another. What a download needs is no ceiling, with the connect and idle limits still in force.

I'll add PerformWhileMoving(transfer, connect_ms, idle_ms). It passes 0 as the total to SetLimits, which I expect means unlimited, though that needs checking in CurlTransfer. It also hands the driver Clock::time_point::max() as the deadline. I should also make sure the driver does no arithmetic on that deadline that could overflow. To avoid duplicating the wait logic, I'll move the Waiter, the Submit call and the blocking wait into a private SubmitAndWait(transfer, deadline). Perform then becomes limits setup plus that call, and its behaviour doesn't change. The header gains both declarations and a comment describing how the new call ends.

Edge cases are a null or invalid transfer, which returns CURLE_FAILED_INIT as before, a cancel flag raised mid-transfer, and a client closing while the call is blocked. Both of the last two should surface as CURLE_ABORTED_BY_CALLBACK. Tests should show that a slow but steady transfer outlives kSyncTotalMs, that a stalled one ends after idle_ms, and that cancel and close both unblock the caller.